Compiled code has no direct way to ask for the answers of keyboard_check and keyboard_check_direct. It has to go through the RValue builtin call path. It needs plain entries that take a key and return a bool matching what the builtins answer, so it can test keys cheaply.

Today keyboard_check is answered by calling CheckKey(IO_Key_Down, key) and wrapping the result with SetFlagResult into an RValue. keyboard_check_direct goes through the F_CheckKeyDirect builtin, whose logic is platform dependent. For the plain check I can call CheckKey directly, because that is exactly what the builtin does. For the direct check I would rather not copy the platform logic. Instead I build an int32 RValue argument, start the result as undefined, call F_CheckKeyDirect with null self and other, and treat the result as true only when it is defined and its real value is non-zero. I then free the result. This keeps one source of truth.

The header declares both entries. The test should cover the special key codes: 0 is true when no key is down and false once a key is held, 1 is true while any key is down, and an out-of-range 300 is false. It should also check that a faked key 90 is seen after IO_Start_Step, and that direct reads return false where the platform has none.